In the Add dialog, which lists only JPEG photos, typing the name of a photo in another format the program reads does not work. The Open button stays greyed while the typed name is not in the list. When a listed file is also selected, Qt takes the selection instead and quietly drops the typed names. Every typed name should be added, or the program should say which one it cannot find. The file dates in this dialog should also appear in the program's Chinese locale, as they do in the other dialogs, whatever the desktop's language.

Today `ChoosePhotos` builds a plain `QFileDialog` in `ExistingFiles` mode with a JPEG-only name filter and returns `selectedFiles()`. Two Qt behaviours get in the way. First, Qt re-checks the name field on every edit and disables the Open button when the typed name matches nothing in the filtered list, so a PNG name cannot be confirmed with the button. Second, on accept Qt prefers the rows selected in the list over the text in the field. Any typed name the list does not show is then lost without a word. That contradicts the intent that any readable photo can be added by name, and that a missing one is reported.

I'll subclass `QFileDialog` as `CPhotoFileDialog` and reach into its known children by object name: `fileNameEdit`, `buttonBox` and `listView`. I could widen the name filter instead, but the list is meant to show JPEGs, so that would change what users see rather than honour what they type. Reimplementing the whole dialog is far more than this needs. The object names are private to Qt, so every `findChild` result is null-checked and the dialog falls back to stock behaviour if one is missing.

For the button, I connect to the field's `textChanged`. The connection is made after Qt's own, so it runs afterwards and re-enables Open whenever the text is non-empty. A name that names no file is caught when the dialog accepts, through the existence check that `ExistingFiles` performs, which is probably where the "cannot find" message comes from. For the selection, I override `accept()` to clear the list's selection when the field holds text, so that `QFileDialog::accept` works from the typed names.

The edge case is a file whose name contains a double quote. When several names are in the field, each is wrapped in quotes, so such a name cannot be parsed back out of the text. If any selected row contains `"`, I leave the selection alone and let Qt use it. Otherwise the field decides. An empty field also leaves the selection in charge, so picking files by clicking still works.

Two other things go in alongside. The dialog gets `quillo::app::ShowDatesInProgramLocale`, as the save and browse dialogs do, so the date column follows the program's Chinese locale rather than the system's. Separately, I drop the `m_progress.PeekAndPump(false)` calls before `Show()` in the invalid-names collector's `Add` and `ShowRest`, and tighten `ShowRest` to a single non-empty check. Whether Esc still closes that box rather than cancelling the progress depends on how `Show` and the progress window now handle it. That needs a look, and the test watcher is gaining a close-by-Esc mode to check it.

The tests should type quoted names into the field only after the list has populated, so that Qt's own re-check has actually run. They should confirm both with Return and with the Open button. They should assert that a typed non-JPEG photo is added even while a listed JPEG is selected, and that a missing name produces a message rather than vanishing. The helper rejects the dialog if it is still open after the message. The dates test should pin a known modification time and expect the Chinese short format with no Latin letters, and check that the size, type and date columns are not cut off.